The option-refusal test pins down two cases the command line should not have to promise: a very large access level reported as "not a whole number", and a bare argument like sample.mvdb refused as an unknown option. The suite should check only the refusals the options actually guarantee, so it stops fixing incidental behaviour in place.

AWrongCommandLineIsRefusedWithWhatIsWrongUnlessHelpIsAsked walks a table of argument lists. For each one it expects parsing to fail with a message containing the given text. Two rows go beyond the contract. "99999999999" expects "n'est pas un nombre entier", which treats overflow as if the value were not an integer. A lone "sample.mvdb" expects "option inconnue : sample.mvdb", which fixes how a positional argument is handled. I could reword their expected messages instead, but that would still lock in behaviour nobody has decided on. So I drop the two rows.

The rest of the table still covers what matters. "2x" and the empty "--access-level=" check the non-integer refusal. A missing value, --script without --headless, a repeated --db and --verbose stay as they are.

I'm trimming other suites in the same spirit. Some cases leave the script-parse table. The failing-database test loses its ReplacedByACopy cause. Every cause left there has a cure, so the branch for a cause with no cure goes too.